A command sent over MQTT to a projector's `send` topic can carry a C1 control character such as NEL (U+0085). It passes the Latin-1 check and goes out on the line. Such payloads should be refused on the error topic, and nothing should be sent. The HTTP and ctl paths need the same refusal.

Today MqttFront::onCommand decodes the `send` payload as UTF-8 and refuses only characters above 0xFF. Everything else is passed through toLatin1. A UTF-8 NEL (C2 85) becomes the single byte 0x85 and reaches the gateway. The HTTP send body has its own control-byte check, but C1 bytes probably slip past there too. I want one shared rule, commandTextBytes from CommandText.h, which checks Latin-1 and control bytes together and explains why a text is refused. Both fronts can then use it instead of each keeping its own loop. The MQTT refusal then reads "send: <why>; nothing was sent".

In the test table I add a row for a NEL in `send`. It expects no state change, a message on tavo/s1/p/error, and the text "NEL (0x85) at position 3; nothing was sent". That pins both the 1-based position counted in characters and the suffix.